The program creates every table editor window when it starts, and each constructor builds the whole dialog at once: the title panel, the tab pages with their grids and the button panel. A user opens only a few of these windows, but still waits for all of them to be built before the main window appears. Creating a table dialog should cost next to nothing. Its controls should appear only when the window is first shown, or when code needs them earlier. Language changes must still label whatever is visible correctly, and nothing that reads or fills the grids may break.

Today the TTableDialog constructor sets the object name, font and background, then builds everything. That means P_Title, the PageControl1 pages with their TExtColumnGrid per section, and the buttons with their onClick handlers. It then labels L_SW_Code, sets the client size, selects page 0 and calls Set_Lang. The grids and tab pages are the expensive part, and every table window pays for them at program start. The base Form is getting a lazy-build hook: a virtual buildControls() that runs once, from setVisible(true), from showModal(), or from ensureControls(). controlsBuilt() reports whether it has run. The table frame should use that hook.

I'll keep in the constructor only what other code sees without showing the window. That is the object name, font, background, the client size (so size() stays 700×337 before any show) and the window title, which Set_Lang sets. Everything from P_Title onward moves into an overridden buildControls(). That function still ends with the L_SW_Code text, page 0 and Set_Lang. Set_Lang must set the title and then return early while controls are not built, because the pointers are null. An editor that adds controls of its own overrides buildControls() and calls the base version first.

The hard part is callers that touch controls before any show. These are grid(), model(), setModel(), setCurrentSection() and fillByteLists(), and each will call ensureControls() first. grid() currently sits inline in the header and returns grids_ directly, so it moves out of line. grid() and model() are const, so they need a const_cast to build. I prefer that over making the accessors non-const, which would ripple through callers. sectionCount() reads grids_.size(), which is empty before the build. That is probably acceptable, but callers relying on it before a show still need a look. currentSection() already tolerates a null PageControl1. Direct access to members such as Btn_OK or PageControl1 from subclasses or tests is now unsafe until the build, so the header comment must say so.

Tests should pin down that a freshly created dialog has the right size and title, no child widgets, and a null Btn_OK. After ensureControls() the layout and labels must match what they were before. A language change must relabel a table that has been built and leave the others unbuilt. The Form tests should check that the build runs exactly once across repeated shows and explicit calls.